The JPEG and PNG plug-in benchmarks each repeat the same main body. Each reads the rounds, loads the plug-in, builds 12 and 24 megapixel photo-like pictures, encodes them, times the plug-in against the touched-memory and new-memory floors, and prints a line for each size. The DNG benchmark writes its own lambda to turn an interleaved RGB buffer into per-pixel samples, and the JPEG benchmark drives libjpeg by hand instead of using the tests' writer. I want that shared work to live once in the benchmark header, so that each benchmark only states what is specific to its format.

Right now the JPEG and PNG benchmarks each hold a main body that is almost identical. Both call roundsFrom with a default of 5, construct a LoadedPlugin, and loop over 4000×3000 and 6000×4000. On each size they encode photoLike(width, height, 7), call againstTouchedAndNewMemory with a plug-in decode under a file name and a direct decode, and then call printFloors. The only things that differ are the format label, the library name, the file name, the encoder and the direct decoder. The DNG benchmark carries a lambda that indexes an interleaved RGB buffer at (y*Width+x)*3 and returns a three-byte vector. That is exactly the sample-function shape the tests' file writers take. The JPEG encoder is a full hand-written libjpeg compress loop.

My plan is to add one runner to the header that takes argc/argv, the plug-in path, a small struct holding the three strings, and two std::function callbacks. I also want a samplesOf helper that returns the pixel lambda. The encoder callback keeps the (rgb, width, height) signature that the existing encodeJpeg and encodePng already have, so they pass in unchanged. The direct decoder callback keeps the (file, into) pointer form, where a null pointer means new memory. A template would avoid the std::function overhead, but that cost is outside the timed region apart from one indirection per round. Plain signatures also read better here. The DNG benchmark uses 3 rounds and a different table, so it stays out of the runner and only uses samplesOf.

There is one lifetime catch. samplesOf captures the rgb vector by reference, so the caller must keep the buffer alive while the writer runs. In encodeJpeg the argument outlives the writeJpeg call, so that is fine. The header also needs <utility> for std::pair. I should make sure the JPEG file no longer needs cstdlib or jpeglib for encoding, though directDecode probably still uses jpeglib. To verify, both benchmarks should print the same lines and sizes as before, and the JPEG file size at quality 90 should come out close to the hand-rolled encoder's.